A new fit report placed in the frame's corner, or below the legend box, is kept off a curve only where that curve draws its first point. A spectrum's interesting start runs across its first several points, so the report can still sit on top of the low-frequency part of the curve. Placement should keep clear of the start of each curve: roughly the first tenth of the points it actually draws, and at least the first one. Those points must be the ones the drawing puts on screen, after thinning and skipping, so the clearance matches what the user sees.

Today the plotting code gives only one point of a curve: pl_curve_first_pixel walks the readable points with the drawing's thinning step and returns the first point whose fate from map_point is kDrawn. The report placement in the fitting code checks only that one pixel per curve, in CornerReportRect, against kReportClearance. To keep a report off the whole start of a curve, the caller needs every drawn pixel in drawing order, or at least a prefix of them.

I'll generalize the walk into a visitor. It runs the same loop, calls a callback for each drawn pixel, stops when the callback returns false, and returns how many pixels it visited. A null callback just counts. I'll keep pl_curve_first_pixel, written on top of the visitor with a callback that stores the pixel and stops, so existing callers don't change. The alternative is a second function that returns a vector, but that would copy the thinning loop. Keeping one walk guarantees the first-pixel answer and the full visit can't drift apart. A missing or undrawable curve, or an unusable scale, returns 0, which matches the old false. A visitor that stops at once still counts the pixel it was handed, so the count is 1.

On the fitting side, the corner placement and the below-legend placement both need the clearance check. So CornerReportRect becomes a routine that takes a starting position and an optional legend box. It collects about a tenth of each curve's drawn pixels, rounded up, and checks them. The fitting tests need a helper that gathers the same starts, plus curves of their own that begin at the right-hand corners.

In this drawing test, I want to pin down four things. The visit count equals the number of markers when thinning applies. Each visited pixel equals its marker's rectangle origin plus 3, in the same order, across the break and skipped-point cases. A visitor that refuses immediately reports 1. An empty slot reports 0, next to the existing false from pl_curve_first_pixel. I'll rename the test, since it now covers all drawn pixels, not just the first.